A processing run blanks the document-only option names by replacing them with "XXXX" anywhere in the option text. That also rewrites values that merely contain those words. For example, an ADDVARIABLE or WRITETEXT value holding "ProcessTimeField" reaches its command altered. The names should be blanked only where they stand in an entry's name, in the exact case of their row. Values must pass through untouched, including after escapes and an escaped ";". A name in another case must still be recognised as before. Without this, users cannot put those words in text they write onto images.

RunProcessImage today copies optionText and runs ReplaceAll over the whole string for every OptionRow with a non-empty documentOnly. That replacement knows nothing about the option grammar, so it hits entry names and values alike. A value such as "NOTE,ProcessTimeField&semicolon;ExtractEXIFToField" gets mangled. So does a WRITETEXT string that mentions one of these words. The cause is that the blanking works on raw text and not on entries.

The entry-splitting logic already exists in SplitOptionEntries. It treats a ";" as an entry end unless ClosesEscape says it finishes an escape. I want the same boundaries without trimming or dropping empty pieces, and with positions back into the original text, so I can rewrite only the name in place and copy everything else verbatim. I plan to factor the loop into a small ForEachOptionEntry template that hands each raw entry as a string_view into the text. SplitOptionEntries becomes a thin caller of it, with the same trimming and skip-empty behaviour. A new BlankDocumentOnlyOptions in the pvl namespace then finds each entry's name, runs the existing ReplaceAll over just that name, and splices the result in. I am not re-serialising the split entries, because that would lose spacing and empty entries that the caller's text carries.

The name has to match what the parser sees. That means the entry trimmed, leading empty colon pieces skipped (so "::Name:F" still finds Name), and the name ending at the next colon or at the end of the entry. Substring matches inside a longer name still blank, as before, so "MyName2" becomes "MyXXXX2". Case stays exact, as the old ReplaceAll did, so an upper-case spelling stays recognisable. Empty text, ";;", and entries with nothing to blank must come back unchanged.

RunProcessImage drops its option_table.h include and calls the new function, and the header documents it. Unit tests should cover every document-only name: the name at the start of an entry, padding, leading colons, embedded in a longer name, alone, in values, after &semicolon; and &amp;lt;, after a real ";", and upper case. An export test should check through the log that the value arrives as written, the exact-case entry registers as XXXX, and the upper-case one still registers.